The form-render test that compares the library with the dwrender command builds a shell command from unquoted paths. If the build directory or the temporary directory contains spaces or shell metacharacters, the command breaks and the test fails for reasons unrelated to rendering. The test should work regardless of where the paths live.

Right now RunCommand gets the string formed from DWRENDER_PATH, the form path (dir / "speed.json") and the output path out, joined with plain spaces. The shell splits that string on whitespace and interprets any special characters in it, so a checkout under a path containing a space turns one argument into several. dwrender then sees the wrong arguments, and the ASSERT_EQ against 0 fails. The hardening tests build their command strings the same way, so I am fixing both with one shared helper, dwtest::ShellQuoted in support/ShellQuote.h, instead of escaping by hand in each file.

I quote only the three values that come from the environment. The fixed option tokens (--set Speed.Value=170, --time, --scale, --now) and the >/dev/null redirection stay unquoted, because they are known literals and the redirection has to be left for the shell to interpret. The helper probably needs to handle embedded single quotes. A useful test would run the render from a directory whose name contains a space and a quote.